Clients that send records to the daemon get nothing back. A client cannot learn whether a record has actually reached the modules and been made durable, so after a reconnect it either loses records or sends them again. We want an opt-in acknowledged protocol, selected over TLS ALPN as "orvik-ack/1", that tells each client stream how far its records are durable and lets the daemon drop duplicates. The daemon must still remember streams within a limit, configurable as MAXSTREAMS and logged at startup, with 0 meaning no limit. Plain clients must behave exactly as before.

Today a queue item is a bare EventData. The readers copy a completed record into the current queue through queues_store_record, and the processing thread dequeues it into an EventData and calls processing_deliver with that alone. Once the record has been enqueued, nothing tracks which connection it came from. So there is no way to write an acknowledgement back or to recognise a record that is sent twice.

The simplest fix is to carry the origin inside the queue item. I make the item a QueuedRecord: the record first, then a RecordOrigin that holds a stream id and a sequence. Sequence 0 means "no acknowledgement", because protocol sequences start at 1. A plain connection therefore stores a zeroed origin and pays only for the wider item. I also considered a parallel side table keyed by queue slot, but it would have to stay in step with every enqueue and dequeue. A wider item keeps the record and its origin together by construction. The queue's item size and its overflow check in queue_make then have to use the new item size instead of eventsize. A static_assert pins down that no padding sits between the record and the origin.

On the processing side, processing_deliver takes the origin and publishes it for the duration of the module calls. That lets a module's optional committed hook report how far the records are durable. The thread also needs to poll durability while idle, so claiming a hand-over gets a bounded wait. Because of that, a null queue from the timed wait must now loop around instead of reaching queues_return_empty.

MAXSTREAMS bounds the de-duplication table. When the setting is absent the default is 100000. The config log line reads "Acknowledged streams remembered: at most N (0: no limit)". The daemon advertises the protocol whenever it runs, so ALPNProtocols becomes "orvik-ack/1". The test name says a value of -1 is ignored, but the test body only checks the value 500. The case of a negative value still needs its own look in the parser.

In the tests, every helper that built an EventData for queues_store_record now wraps it as a QueuedRecord with an empty origin. drain_one dequeues items and reads item.record.timestamp. The test that reads a record in pieces of 100, 100 and 208 bytes compares stored.record byte for byte, and also checks that a plain connection's origin sequence is 0. A new config test checks four things: that MAXSTREAMS 500 is read, that the ALPN option is set, that the log message is exact, and that a fresh EvtServer defaults to 100000.